Reading a long tape recording is too slow. Each sample still costs more than it needs to. The sliding sine sums are kept in double precision for every length from the shortest "one" cycle to the longest "zero" cycle, including the lengths in between that neither bit can have. The backward pass behind each decision also looks at a padded range of lengths, and it runs often relative to how far back it has to look. I want the sine-cycle decoder to do noticeably less work per sample. It must decode the same bits as it does now, including while the speed estimate drifts.

In `advance`, the Sine path slides `sums_` for every n from `oneLow_` to `zeroHigh_`, in `std::complex<double>`, with double `turn_` and `half_`. The lengths between `oneHigh_` and `zeroLow_` belong to neither bit. They get slid anyway, and probably nothing ever reads them. In `decide`, the backward pass walks every position from `newest` down to `decided_ - kLongest`. At each one it tries every length from `max(2, oneLow_ - 3)` to `min(kLongest, zeroHigh_ + 3)`. The ±3 is a blind margin for lengths that were allowed before the speed moved. `doubt` walks the same padded range and skips the wrong bit by comparing n against `threshold`. A decision happens every `kDecideEvery` = 4096 positions with `kDelay` = 1536 behind it, so each pass rewalks roughly three eighths more positions than it settles.

The fix has three parts. First, I slide only the two real ranges, `oneLow_..oneHigh_` and `zeroLow_..zeroHigh_`. Second, I move the sums, turns and half-turns to `std::complex<float>`. The score that comes out is a float anyway. `restartSums` still accumulates in double and converts at the end, and the sums are rebuilt every 8192 samples, so accumulated float error stays bounded. Third, in `decide` I replace the ±3 padding with exact bookkeeping. I add `usedOneLow_`/`usedOneHigh_`/`usedZeroLow_`/`usedZeroHigh_`, which hold the union of every range allowed since the cut was last decided. `setSpeed` widens them, and the end of `decide` resets them to the current ranges. The reset comes before the speed update at the end of `decide`, and that update goes through `setSpeed`. So the union then covers both the ranges in force before the update and the new ones. The backward pass iterates the two used ranges. `doubt` takes the range of the opposite bit directly (`lengths[one ? 1 : 0]`) instead of filtering by `threshold`.

I also want fewer, longer decisions. I'm taking `kDecideEvery` to 12288 and `kDelay` to 1024, which makes the per-decision overhead ratio much smaller. The history ring has to hold the delay, the decision span and a longest cycle. With 1024 + 12288 that no longer fits in 8192, so `kHistory` goes to 16384 in the header. It stays a power of two, and `correlation_` and `backward_` grow with it. A 1024-sample delay still seems ample for paths to merge, but that is the main judgement call here.

The used ranges need a starting state before the first `setSpeed`, which is probably called after the constructor sets things up. The lows start at `kLongest` and the highs at 0, so the first min/max adopts the real ranges. One edge case needs a careful look. Positions older than the last decision but still inside the backward window may have been scored under ranges from before two updates. I should confirm that the reset point keeps every length whose correlations can still be read. If it doesn't, I should keep the union one decision longer. Square templates share `decide`, so the used ranges must be maintained for them too. They are, because `setSpeed` updates the ranges before its Sine-only restart.

Elsewhere, the recording reader now rereads only the unfinished stretches, and the band signal steps its resampling position incrementally. Those changes are separate speedups, but they mean `readTake` and `BandSignal` now take a `Stretch`.

A test should check that decoded bits from Sine and Square recordings stay the same across the change. The recordings should include wow, so that the speed estimate moves and the used ranges widen and reset. It should also pin down that a recording longer than one decision span decodes across boundaries. Finally, a long run of samples past several restarts should show float sums still matching a freshly computed sum closely.